The savegame migration benchmark compares migrating against copying twice, using the median of repeated runs. Today each repetition lets the benchmark library pick its own pass count, so the two sides can time different numbers of passes and later passes start warm. The comparison should time the same work on both sides, each pass from a fresh start.

Today BM_MigrateSavegames and BM_CopyTwice both run kRepetitions = 7 repetitions in milliseconds with real time. The iteration count inside each repetition is left to the library, which chooses it from how fast the body runs. Migration and double copying take different amounts of time, so each side probably ends up with its own pass count, and every pass after the first reuses whatever state the previous one left behind. The ratio built from the per-pass times, which the Passes struct collects, then compares unequal things.

I'll fix each repetition at exactly one pass with Iterations(1) on both registrations, so every sample is a single cold pass. One pass per repetition gives fewer timed passes, and single passes are noisier because of writeback by other programs, so I'm raising kRepetitions from 7 to 15 to keep the median steady. The comment should say why one pass each. SetBytesProcessed already scales by state.iterations(), so it needs no change. I still need to check that the code reading Passes doesn't assume more than one iteration per repetition. A test should confirm that both benchmarks report 15 repetitions of one iteration each.